Under GCC, the kernels' run walks in this unit are compiled as out-of-line calls instead of being inlined into the code that iterates over runs. That adds call overhead to a hot path. The walks should inline again, with every amplitude still visited exactly once and in order.

Today walk_run handles single amplitudes until the index is aligned to width. Then it calls `vector` twice per iteration over 2 * width, and then once per width. The `run` lambda in the run-walking function forwards each run to walk_run. The manual unroll doubles the vector body at every instantiation, and that body counts against GCC's inlining budget, so the walk probably falls out of line. Dropping the unrolled loop changes no results: the single-width loop already covers those indices, in the same order. The compiler can still unroll it if it sees fit.

I also mark the `run` lambda always_inline so the call cannot be split off. That is more targeted than raising inline limits for the whole unit. A test should check kernel results on unaligned starts and on lengths shorter than, equal to, and not a multiple of 2 * width.